Appending a frame to a video is slower than it needs to be. Every frame is first copied whole into a padded buffer, and only then converted to the encoder's pixel format. That copy costs more than the conversion itself. The padding is only needed because the converter may read past the end of a row, and that matters only at the very end of the image's own buffer. I want appendFrame to stop copying the whole frame while still producing the same picture, including the last rows. Recording speed depends on this per-frame cost.

Today appendFrame uses av_image_copy_plane to copy the entire 32-bit QImage into s.staging, a 0RGB32 frame that is c->height rows tall. It then runs sws_scale over all of it. The comment gives the reason: swscale reads whole vector blocks and can run past the end of a row, and a QImage buffer has no spare room behind its end. The copy is the expensive part. But an over-read inside the image only spills into the next row, which is real, readable memory. Only the rows at the bottom risk reading beyond the allocation.

So I split the conversion. sws_scale reads the first height minus kStagedRows rows directly from frame.constBits() with the image's own bytesPerLine as the stride. Only the last kStagedRows rows, set to 2, are copied into staging. A second sws_scale call converts them with srcSliceY set to the direct count. I use a pair because with 4:2:0-style chroma a slice boundary should fall on whole chroma rows, and two rows is one chroma row. That relies on the direct slice count being even, so the frame height has to be even too; the encoder probably enforces that already, but I want to check. Staging then shrinks to kStagedRows rows, and its allocation in addVideoInput changes to match. I prefer this to padding the QImage or allocating it differently, because callers hand over arbitrary QImages.

Edge cases: if the frame is only kStagedRows tall, direct is zero, the first call is skipped and everything goes through staging. A negative direct would mean a frame shorter than two rows; it is probably ruled out by the encoder's size limits, but that needs a look. Splitting a conversion into slices also requires the slices to arrive in order from top to bottom, which they do here. The planes and strides arrays pass only plane 0 and leave the rest null and zero, which suits a packed format.

The test has to catch a bottom-slice mistake, such as the last rows being taken from the wrong place or left unconverted. numberedFrame gets green bottom rows below the blue half. The check then reads blue at h - 8 and green at h - 1. That pins down both the seam between the two sws_scale calls and the content of the staged rows.